Today the GnuTLS TLS handler and the TCP client's TLS options skip checking the server's certificate unless callers remember to set VerifyCertificate to true. That quiet opt-in is easy to miss. The handler should instead check the server's chain against trusted roots and its certificate against the server name by default. Callers who really want no checking should still be able to turn it off by setting VerifyCertificate to false.

Right now TqelIdSSLIOHandlerSocketSChannel starts with FVerifyCertificate false, and the header comment says "Off at creation." The shared TqelTCPTLS_Options_Base also defaults FVerifyCertificate to false, so a client built with defaults never checks the chain or the host name. The cause is only the initial value. The verification code itself exists and works when enabled, so the smallest correct fix is to flip both defaults to true. I don't want to add a new "insecure" switch, since the existing setter already expresses "false turns it off." I'll also reword the file header and the property comment so they say verification is on at creation.

With checking on by default, any caller that used to rely on the default has to act now. If the server's CA isn't trusted by the system, that caller needs to supply RootCertFile, or turn verification off explicitly. The fetch sample and the tests that used to call SetVerifyCertificate(true) can drop that call. The test fixtures should name the test CA up front and get an explicit way to turn checking off. Tests should pin these cases down for both providers:
- Defaults with no CA file fail as an unknown issuer.
- The right CA file connects.
- An unrelated CA file fails.
- An IP literal missing from the certificate fails on the name check.
- Setting verification to false connects even with a wrong CA and address.